Messages passed to the in-game message log only appear on screen. Unforced lines are dropped entirely while developer mode is off, and the shown lines scroll away. Every message, forced or not and whatever developer mode says, should also go to standard error with its local time, one line per message. That leaves a durable, timestamped trail for diagnosing problems, and it must not change what the in-game log shows.

Today addMessage puts text in MsgLog as the newest line and restarts MsgTimer. An unforced line does nothing at all while DevMode is off, so those messages vanish without a trace. I want an echo that runs before that check: local time as HH:MM:SS.mmm, a space, then the text. Embedded line breaks become spaces so each message stays one physical line. A "\r\n" pair therefore becomes two spaces, not one. I'll route it through a global FILE pointer, LogEcho, that defaults to stderr. A test can point it at a temporary file, and null means write nothing. That is simpler than injecting a callback, and it keeps the header's main-thread assumption.

The test should point LogEcho at a tmpfile and log one unforced line and one forced line containing "\r\n". It then restores stderr and reads the file back. It should check exactly two lines, each matching the timestamp pattern with the expected text. The second should read "two  lines", with both break characters turned into spaces. MsgCount should be 1, which proves that the in-game rules are unchanged: the unforced line is still not shown, because DevMode is off in this fixture.